When the disk is full, the handbook browser's own writes (recording a visit in the history, adding, deleting or clearing bookmarks) currently fail with the raw database error, which does not say that the disk is full or which folder it is. The display of a topic already reports a full disk through the temp-folder backup path. The two can then produce two messages for one click. Wanted: a full disk while writing the history or bookmarks is reported plainly, naming the database folder. Each user action gives at most one such message, and nothing on disk changes. With room again, everything works as before.

Today BrowserSession::AddToHistory calls catalog::AddToHistory directly. AddBookmark calls catalog::AppendTopicCopy directly, DeleteBookmark calls DeleteRecordWithContent directly, and ClearBookmarks commits its batch directly. Any failure comes out as a paradox::Error whose text is whatever the storage layer wrote. On a full disk the user sees a low-level error rather than "disk full" with the folder to clear. Meanwhile the topic display path writes extracted tables and pictures to topic::TempFolder. Judging by the test's expectation of store::DiskFullMessage(tmp) through BackupFile1().ShowErrorMessage, that path already reports a full disk. So one click on a data-table topic can show the picture failure and then the history failure as two separate messages.

I plan to add a DiskFullError type, derived from std::runtime_error, in the session header. A private template, WriteToDatabase, runs a write and catches paradox::Error. If store::IsDiskFullText recognises the text, it rethrows as DiskFullError carrying store::DiskFullMessage(dbFolder_). Otherwise it rethrows the original unchanged. Returning decltype(write()) lets DeleteBookmark keep its bool result. I am not checking free space beforehand: space can vanish between the check and the write, and the existing text classifier already settles what counts as full. All four database writes go through the wrapper. In DeleteBookmark I read the chosen content before the wrapped call, so that only the write itself is wrapped. ClearBookmarks keeps its catch(...) and its Refresh rollback. The new error simply passes through that handler.

For the once-per-action rule, BeginTopic calls BackupFile1_.BeginAction(), which probably resets whatever DiskFullSaid() reports. AddToHistory then swallows a DiskFullError when the topic display has already said so for this action, and rethrows it otherwise. I keep this in AddToHistory rather than in the wrapper, because bookmarks are a separate user action and should always report. Swallowing means the visit is not recorded. That is acceptable because the user has already been told the disk is full. The header comment on AddToHistory needs updating to say this.

Edge cases: listsReadOnly_ still returns early, before any write. A non-disk-full paradox::Error must keep its type. Starting a note-only topic must clear the "said" state, so that its failed visit throws again. I also have to make sure the failed writes leave History.DB and ibook.db byte-identical.

The test simulates a full disk by lowering RLIMIT_FSIZE to 1 with SIGXFSZ ignored, so writes fail with "File too large" instead of killing the process. A small RAII guard restores both the limit and the signal handler. The test shows a data table with an attached picture and expects one temp-folder message and no replaced table. AddToHistory must not throw there. After showing topic 1, AddToHistory must throw DiskFullError whose what() names dbFolder(), and AddBookmark must throw as well. The said count stays 1 throughout, and both database files are unchanged. Once the limit is lifted, the same topic shows its table with no new message.